At the door, one card pass reads the clock several times: once for the decision and again for each stored time, the stay-minutes and absence minutes, and the mail. When the pass waits on a dialog or on another writer's lock, and the clock moves in between, the stored entry or exit time, the minutes, the points and the mailed time can disagree with one another. A pass should record one moment throughout. Separately, when a stay's latest recorded time lies ahead of the clock, the door silently refuses the person; the panel should say why.

Right now decideAndRecord takes `now` from Now() and uses it in the oldEnough checks. The stays query right below it calls Now() again. Then entry, exit, stepOut and comeBack each call Now() themselves: for the Moment written by StmtInsertIn, StmtSetOut, StmtInsertLeave and StmtCloseLeave, and for MinuteBoundaries in exit and comeBack. The mail goes through mail_.send, which probably stamps its own time. Between those readings there can be a method prompt, the capacity check, the target choice and a write that waits on the database lock. So the out_date stored in a stay can be later than the end the points were counted to. The same goes for leave minutes against the stored leave times, and for the mail's time against the stored record.

My fix is to read the clock once per pass, in decideAndRecord, and pass that `now` down into every recording step. Each step uses it for both the stored Moment and the minute arithmetic. mailed gains an `at` parameter and calls mail_.sendAt with it, so the mailer sends the stored moment rather than reading the clock itself. I prefer this to reading the clock once inside each step. A step-level reading would still let the decision and the record disagree, and it would still leave the mail out of step. It also keeps the clock out of the helpers, which makes the header signatures honest about what they record at. The header declarations have to change to match, and the mail service needs a sendAt that takes the time.

The second issue sits in the same branches. Every `if (!oldEnough(...)) return Step::Done;` returns quietly. That silence is intended within the interval, since it handles a card left on the reader. But it also covers a latest time that lies in the future. Such a time can be typed by hand, imported by an older version, or written by a station whose clock runs ahead. The person is then shut out with a blank panel until that time passes. I route all five early returns through a helper, tooSoon. When WallSeconds(storedTime(latest), now) is negative, it sets the name line and shows a greeting with the first 16 characters of the stored text (the date to the minute). It also writes a log line with the ID and the full stored time. In every case it still returns Step::Done, so nothing is recorded and ordinary in-interval rereads stay silent. The import side is also being tightened to refuse end dates later than now, so future times should become rarer, but existing data still needs the notice.

There are edge cases to watch. An exit comparing `now` against a stale stored inDate is fine, since inDate was read from the database. comeBack clamps away minutes into int, and that stays unchanged. Equal times (zero seconds difference) do not trigger the notice, because the comparison is strict.

For tests, I want a pass sequence of entry, step-out, return and exit. The clock should run fast and another writer should hold the write lock during each pass. I then check that the stored absence minutes equal the MinuteBoundaries of the stored leave times. I also check that the stay's points equal the stored span minus the absence, that the person's total matches, and that the two mails carry exactly the stored in and out times. A second test seeds stays whose exit, step-out or return is ahead of the clock. It asserts that nothing is recorded and that the panel names the stored time to the minute.